The repository commands (scan --save, classes, show, tree, write) ignore the application profile. Separators, history count and archive directory come only from command-line options or built-in defaults, so a user who set "Element Delimiter", "CRLF Delimiter", "Archive Files", "Archive File Count" and the archive directory with quorvane config has to repeat them on every run. These commands should take any setting not given as an option from the profile, and options should still win. Writing commands must refuse separators that would corrupt the repository and say when the bad values came from the profile. Tests need a way to point at a profile directory other than the user's own.

Today TakeRepositoryOption fills RepositoryOptions from --repo, --delimiter, --token, --history and --archive-dir, and whatever is not given keeps its default (kDefaultToken and the delimiter default, nHistory 0, an empty archive directory). Nothing reads the profile. The safety check on separators is repeated in each writing command: RunWrite and RunScan each call UnsafeSeparators on the parsed options, print their own "refusing to write" or "refusing to save" message and return 2 before any session exists.

If the profile is going to fill in values, I have to know which settings an option set. Comparing a value against its default fails when the user passes the default on purpose, so I'm adding explicit flags: bDelimiterGiven, bTokenGiven, bHistoryGiven and bArchiveGiven, set where each option is parsed. I'm also recording sSeparatorOrigin ("default", "option" or "profile") so the error can point at the profile file. The parser also gets --profile-dir, stored in sProfileDir, and every Session is built with ResolveProfileDir of that value so that tests can isolate themselves.

ApplyProfile initialises the profile through AppProfileInstance(m).InitProfile and returns unchanged when cv_bLoaded is false. That way a missing profile file leaves the old behaviour in place. For each setting that no option gave, it copies cv_sElementDelimiter, cv_sCRLFDelimiter and cv_sArchiveFileDirectory. History is cv_nArchiveFileCount when cv_nArchiveFiles is true, clamped below at 0 with std::max so a negative count cannot get through, and 0 when archiving is off. One detail: if only one separator came from an option and the other from the profile, the origin ends up as "profile". That is fine, because the message then names the profile as the likely source.

The check moves into SeparatorsSafeForWriting so the message is written in one place. When the origin is "profile", it adds the resolved profile directory, kAppProfileFile, and how to fix the problem (config set, or --delimiter and --token). The order matters here: the check has to run after the profile is applied, or it tests only the defaults. So in RunScan it moves after the Session is built and runs only when saving. OpenRepository becomes an int that returns -1 on success or an exit status, so the caller can tell a refusal (2) from a failure to open (1). It takes a bWriting flag, which the read-only commands pass as false. RunWrite loses its inline check and presumably passes true when it opens the repository; that call site still needs a look.

The profile's own defaults, reportedly "*" for both separators, are unsafe. So a user who runs config init and then scan --save gets refused. That is the intended outcome, and the message has to make the cause obvious.

The tests should run every command with the test's own --profile-dir, except plain parse, which doesn't take repository options. They should pin down that scan --save after config init exits 2 with "taken from the profile <dir>/Quorvane.ini" and writes no jbclass.txt, that explicit --delimiter and --token override the profile and succeed, and that history and archive settings come from the profile unless options give them. They should also check that an unknown option such as classes --bogus still exits 2.